The TCP and UDP transports repeat the same Winsock plumbing almost line for line. Each has its own socket-handle cast, its own one-time Winsock start and stop bookkeeping, its own settings copy in Configure, its own buffer-argument check in Send, Receive and DiscardPending, and its own socket close in ReleaseSocket. A fix made in one transport is easy to miss in the other. I want the shared plumbing to live in one place. Both transports should keep exactly their current observable behaviour, including every -1 return and the one matched Winsock start and stop per transport.

Today each transport file has its own anonymous-namespace AsSocket that casts the stored std::intptr_t handle to SOCKET. Each destructor calls StopWinsock only when socketStarted is set. Initialize starts Winsock only once and records the result in socketStarted. Configure returns false for a null config and otherwise copies the record into settings. Send, Receive and DiscardPending each return -1 when the transport is not open, when the handle is kInvalidSocket, when the length is negative, or when the pointer is null with a positive length. ReleaseSocket closes the handle if it is valid, stores kInvalidSocket and clears isOpen. The UDP file repeats this pattern, differing only in its config type and its extra remote-address work. Nothing is broken; the problem is that there are two copies to keep in step.

I will move these pieces into winsock_support, which both files already use. AsSocket and the buffer check IsBuffer become inline helpers in the header. The start and stop bookkeeping becomes StartWinsockOnce and StopWinsockOnce, each taking the started flag by reference. The settings copy becomes a CopySettings template deduced from the type of the settings member. The close becomes ReleaseSocketHandle, which takes the handle by reference together with the invalid value. I prefer this to a common base class. The transports differ in connect logic and in how they receive, and small free functions remove the repetition without changing the class layout or the locking.

The details I need to check are these. IsBuffer is true when length is at least 0 and the data pointer is non-null or the length is 0, which is exactly the negation of the old rejection test. Folding it into one short-circuit condition keeps every failure at -1. Send still holds the lock. Receive and DiscardPending still take no lock. StopWinsockOnce now also clears the flag after stopping. That is harmless in a destructor and keeps a second call from stopping Winsock twice. CopySettings deduces from the member, so settings must be declared as TcpConfig or UdpConfig, which probably holds. The header now names SOCKET, std::intptr_t and int32_t, so it needs the matching includes; it probably has them already, since it declares a function taking sockaddr_in.

Tests should pin down IsBuffer for a null pointer with length 0 (accepted), a null pointer with length 1 (rejected), and any negative length (rejected). StartWinsockOnce called twice must reach StartWinsock once. StopWinsockOnce on an unstarted flag must do nothing. ReleaseSocketHandle on an invalid handle must leave it alone, and on a valid handle must leave it holding the invalid value. On the transports, Send and Receive on a closed transport still return -1, and Configure with null still returns false.